The fake browser's page-side Array treats every argument as an element, so Array(3) yields [3]. A real page gives an empty array of length 3 for a single number, and throws a RangeError for a fraction, a negative number or anything too large. Because of this gap, tests pass code that hands a plugin list of one number to the page's Array. The fake should behave like a page here.

Right now `m_window->methods["Array"]` sets length to 0 and copies each argument into "0", "1" and so on. So a call with one number looks like it builds a one-element list. On a real page the same call makes a sized, empty array. Any code that converts a plugin list by calling Array with its items gets the wrong result for a list like {3}, and the fake hides that. I want the fake to copy the page's rule. When there is exactly one argument and it is Int32 or Double, it is a length. The length must be a whole number from 0 to 4294967295, and anything else returns false, which stands in for the RangeError. NaN also fails, because every comparison with it is false. Any other call keeps the current behaviour of listing the elements. I need <cmath> for std::floor.

One limit is the fake's own. It stores length with intValue, so a valid length above INT32_MAX also returns false. That is a limit of this fake, not how a page behaves. For a sized array I set only the length and add no elements, just as a page leaves holes. The tests should check that plugin lists of one number, one fraction, one nested list, and an empty list all reach the page as [3], [2.5], [[5]] and []. Under the new fake these come out right only if the conversion never passes a lone number straight to Array. The conversion path itself still needs a look.